Every form builds its own window frame from raw Qt flags, and they do not match: some get a system menu and others do not, and the minimise and fixed-size settings are repeated by hand in each form. All windows should share one consistent frame, with a title bar, a close box and no maximise button, differing only where a form really needs it.

Today each form constructor, including frmMainScreen, frmsettings, frmServiceUpdate, frmGetInfo, frmhelp, frmAbout and SetupScreen, calls setWindowFlags with its own mix of flags. frmGetInfo and SetupScreen include WindowSystemMenuHint; the others leave it out. frmAbout uses Qt::Tool to stay out of the taskbar. The copies have drifted apart because nothing ties them together. The real choices are few: a fixed or resizable frame, whether it is a tool window, and whether it has a minimise button. So I will give Form a set_border method that takes a small Border enum (Fixed, FixedTool, Resizable) and a minimise_button switch that defaults to false. It always adds the title, close and system-menu hints, adds MSWindowsFixedSizeDialogHint unless the frame is Resizable, and never adds a maximise hint. I prefer this to a raw flags helper, which would let the forms drift apart again.

As a result, forms that lacked the system-menu hint now get it. frmhelp keeps its minimise button and stays resizable. SetupScreen maps fixed_border to Fixed or Resizable and asks for minimise. setWindowFlags hides a widget, so set_border should be called only in constructors, before the form is shown, as these calls are. A test should check the flags for each kind: Tool only for FixedTool, the fixed-size hint missing only for Resizable, the minimise hint only when requested, and never a maximise hint.